The CLI tests and the project-file tests each carry their own identical copies of a helper that writes a picture as a BMP into a temp folder, and of a helper that writes a small animated GIF. These should live once in the shared test support, so the suites stop drifting apart.

Today two test files each define a local WriteBmp (build the path from the TempDir, call WriteFileBytes on EncodeBmp of the picture, return the path) and a local WriteAnimatedGif. The copies are identical. The shared test utilities already provide WriteFileBytes, MakePicture and MakeSolidPicture, so the BMP writer belongs next to them. I will declare WriteBmpFile in the utilities header and define it in this source file. It keeps the same TempDir/name/picture signature, so callers change only the name. The source needs the engine BMP codec header for EncodeBmp. The GIF writer goes into the GIF builder helper as WriteSmallAnimatedGif. It takes a plain directory path, so callers pass dir.path().

The behaviour must not change: same path composition, same bytes written, and a write failure still throws through WriteFileBytes. No new test is needed. The existing round-trip and CLI tests exercise the helpers and should pass unchanged after the call sites switch over.